When a user tool or a lint run ends, the shell drops the busy state, even if the user started a build meanwhile. That leaves Exit or Close Project free to tear down the project while the build's thread still uses it. The end of a tool or lint run should leave another job's busy state alone.

Today the handlers for kNotifyUserToolFinished and kNotifyLintFinished in ShellApp's notify table both call ClearState(kStateBusy). After that, the tool handler reloads the project, reloads changed documents and calls IdleUpdate, and the lint handler calls SetProjectDirectory. The tool's or lint's own thread probably gives back its busy bit before it posts the end notice. So by the time the handler runs, a build the user started in between may hold the bit, and clearing it again takes the build's bit away. I'll drop the clear from both handlers and keep the reload, IdleUpdate and SetProjectDirectory work. I'll add a comment saying why the clear must not come back. I'll still check that every tool and lint thread path really clears the bit itself, including error paths.

In the notify tests, the old tool-end test asserted that busy is cleared. I'll split it. One parameterised test, with a UserTool row and a Lint row, sets busy, delivers the end notice, and expects busy still set. A separate test keeps checking that IdleUpdate is called. The frame-commands test that expects busy to be clear after a tool ends now has to clear the bit itself before the notice, the way the tool's thread would.